When the game runs from an installed location, the question bank is opened from a per-player data folder instead of the program folder. Resetting the question bank still reopens the copy in the program folder. So the reset, and the marks it clears, act on a different file from the one the game is using. Resetting should reopen the same bank the game opened.

Today reset_question_bank drops rs_questoes, rs_param_perguntas and question_db, then always rebuilds the path as app_path joined with VESKAR.OCX. Start-up now opens the bank from a store directory, and that directory can differ from the game folder. In that case the reset silently switches to the read-only installed bank, and reset_bank_marks clears marks in the wrong store.

The fix is to take the path from the open store, m.question_db->path(), before resetting it. I could thread a store_dir into Module1, but the open Store already knows where it lives, and that avoids a second source of truth. If no bank is open yet, the code keeps the old app_path fallback. The path must be copied out before question_db.reset(), or it goes away with the store. A test should open a bank from a separate store directory, call reset_question_bank, and check that the reopened store has the same path and that the marks are cleared there and not in the game folder's copy.